In the results list, the name column often shows file names cut short, and hovering over a group row or a file row gives no tooltip. Hovering should show the full name, so users can identify which duplicate file they are looking at without widening the column.

At present, groupData and fileData answer Qt::DisplayRole in the NameColumn with an ImageAndTextCellData that pairs a name with an icon. They also answer ForegroundRole for ignored entries. They return nothing for Qt::ToolTipRole, so the view has no tooltip to show. For a file row the display text is file->name(). For a group row it is group.fileName(), which is probably just the base name, while head->name() is what the icon lookup uses and is likely the fuller path.

The fix is to answer ToolTipRole next to the DisplayRole branch in each function. A group row returns group.head()->name() and a file row returns file->name(). I put it in the model, not in a delegate or view hook, because any view then picks it up. I put it before the ignored-colour check because that check returns only for colour roles. This assumes a group always has a head, as the display branch already does. A test should ask the model for ToolTipRole on a group row and on a file row in the name column, and check that each returns the expected name.